When a player types letters in the game window with a screen reader running, some results are never heard. The reader stops speaking at every key press to echo the key. A letter typed after a pause waits for the earlier text to finish, but that text was already cut off. The result then comes out just as the next key is pressed, and that key cuts it too. The first letter of a quick run is also lost to the second key. Every result should be heard, in order. A change that renames many objects should still hold speech for its usual time.

Right now the announcer paces texts against busyUntil_, the time its clock thinks the reader will finish the last text spoken. SayAfterRenames pushes that time out to at least RenamesTime from now. Nothing in the announcer knows about key presses, yet a reader stops speaking at every key to echo it. So busyUntil_ overestimates after a key, and the result of a lone key waits behind speech that is no longer going on. In a run of typing, the result said at once for the first key is cut by the second key. A batch said together when the run seemed over can be cut by a later key too.

I want to see every key press meant for this window. Focus can sit on any child widget, so I'll install an application-wide event filter and keep key presses whose widget's window() is ours. Each key goes to a new KeyPressed. If the last spoken text came after the previous key, is probably still playing (now < busyUntil_), and started within TypingGap, I put it back at the front of waiting_ so it is said again with what follows. I also start the pace timer if it is idle. When the key starts a new run (no key yet, or at least TypingGap since the last one), I pull busyUntil_ down to now. It must not go below a new renamesUntil_, which SayAfterRenames now records, so a rename still holds whatever key comes. I take the min with busyUntil_ so a key never lengthens the wait. Speak must record lastSpoken_ and spokenAt_. All of this only applies when a pacing clock exists.

Tests should check that a key after a pause, including one exactly TypingGap later, has its result said at once. A key 150 ms into a run, or soon after a rename, should still be held. Once the clock moves on, each held result should still come out. For a run, the spoken sequence should be the title, the first result, and then all the results joined. The title must not be repeated, and results cut after being said together should be said again.